Drawing pieces and repairing the field is slow when a group holds many pieces. Each piece is drawn through its general region shape, and the per-row copies are small. Piece drawing should get faster, and what is drawn must stay pixel-for-pixel the same.

Right now each Entry in the cache holds the traced Region shape, plus segmentSize and edges. The drawing loops walk that Region for every piece, and a Region is a general structure, not laid out for tight per-row loops. It also lives in its own allocation, so the shapes of one group are spread across memory. My plan is to keep Region shape for the callers that still need it. Next to it I add one shared byte block, boxSpans_. For each row of a piece's box, it holds the span count, then each span's left and right. Each Entry stores an offset into that block. Box sides are at most 206, so bytes are enough, and I should check that bound where the spans are written.

Spans that are packed together only help if every drawing path uses them. So I also add Ensure(game, pieceNo). It returns the traced entry of a valid piece and null otherwise, which keeps the tracing in one place. The drawing loops still need to be moved over to it, probably in the painter. A test should draw pieces through the span path and compare the result with the region path, including rows that have no spans, rows with several spans, and pieces whose box side is at the largest size.